In the boiling-point window, some option captions and graph discs use palette colours too pale to read on the window or on the white graph. Reset only wipes the picture. Picked compounds have no names on the graph. Colours should stay readable, and compounds should be nameable on the graph without labels colliding.

Right now the header makes reset_Click call Graph->cls() and nothing else. The form keeps no record of what was plotted: each pick paints a disc straight into the picture box in the raw qbColor of its option. Pale palette colours become hard to read. Names could not be placed sensibly either, because the earlier discs are gone once drawn. I want the form to keep, since the last reset, a list of marks in pick order. Each mark holds its molecular weight, boiling point, colour, name, whether labels were on when it was picked, and an optional LabelLayout::Placement. Keeping the name flag on each mark, rather than reading Show_Labels once at draw time, keeps each disc the way it was picked. redrawGraph then paints every disc first and the names after, so no disc covers a label. placeNames lays the names out against all the marks. reset_Click moves out of line so it can clear marks as well as the picture.

For colour I add seriesColour, which darkens a palette colour against the window's colour through readableOn. Using it in the constructor, a_Click and f_Click means captions, discs and names all share one colour. The form also needs a PictureCache member. Tests should pin down that reset empties marks, that discs draw before names, and that each series colour reaches the wanted contrast.